Four places in the test and benchmark code each create and clean up their own temporary folder, and they do it differently. Prefixes, whether $TMPDIR is honoured, path canonicalisation and error handling all vary. There should be one shared scratch-folder helper used everywhere, so tests behave the same way and fixes only need to be made once.

This file implements `TempDir` for the end-to-end helpers. The constructor reads $TMPDIR, falls back to /tmp, and calls mkdtemp on a "corvane-test-XXXXXX" pattern, throwing with strerror if that fails. The destructor runs remove_all and ignores errors, and `operator/` joins a relative path onto the folder. Elsewhere there are other copies of the same idea. The finder-sync tests have a `TemporaryDirectory` that canonicalises the path and offers makeFolder/writeFile. The platform fixture calls mkdtemp in SetUp and uses a bare remove_all in TearDown. The benchmark rolls its own with a "corvane-bench" prefix.

I'm moving the class into a shared tests/temp_dir header and deleting both its declaration and these definitions here. The helpers header will include the new header, so existing e2e callers keep compiling, probably through `testing::TempDir`. Before relying on that, I still need to check the namespace lines up with where callers look it up. The finder-sync fixture switches to `testing::TempDir`, so I need to confirm whether the shared class keeps the canonicalised path and the makeFolder/writeFile helpers that `TemporaryDirectory` gave it; otherwise those tests need rewriting. A test should pin down that the folder exists and is empty on construction, is removed recursively on destruction, and that `path()` matches what the file system reports.